Two rendering problems show up in the indicator catalog. Cloud-style vectors, such as the Bollinger filled band and the Ichimoku Senkou B cloud, do not say which other vector they should be filled against, so the fill is drawn against an implied partner instead of the intended band edge. Pivot point levels are drawn as ordinary continuous lines, dashed for resistance and support. They slope and join across session boundaries, even though each level is a flat value for one session. Clouds should fill against the correct counterpart, and pivot levels should look like flat per-session steps, so that charts read correctly.

The catalog builds vectors through small helpers. `cloud(name, first, second)` wraps `VectorStyle::cloud(first, second)` and records only the two colours. It has no notion of the other edge of the fill. In "bollinger_filled", the Upper cloud sits between Middle and Lower. In "ichimoku", Senkou B is the cloud and Senkou A is a separate line. A renderer probably has to guess the partner, perhaps the adjacent or previous vector. That is fragile: Bollinger lists Middle right before Upper, so a neighbour-based guess would fill against the wrong line. The pivot row uses `line` for PP and `dashed` for R1–R3 and S1–S3. Since `pivot_points` emits values that stay constant within a session and jump at the next, connected line drawing produces diagonal joins at session changes.

For clouds, I'll make the partner explicit. I'll add a `fill_to` name argument to `cloud` and pass it into `VectorStyle::cloud`, which therefore needs a third parameter. I'll name the partner by its vector name rather than by index, because names are already how vectors are labelled here and they survive reordering. Bollinger's Upper fills to "Lower". Ichimoku's Senkou B fills to "Senkou A". Every existing `cloud` call site must supply the new argument. These two may be the only ones, but I should search the rest of the catalog for more. The renderer side also has to honour the named partner, and it needs defined behaviour if the name doesn't match any vector in the indicator. That lookup needs checking wherever styles are consumed.

For pivots, I'll reuse a stepped style instead of bolting session logic onto `dashed`. The new `session_level(name, color, dashed)` helper calls `VectorStyle::stepped(color, 1.0, dashed)`, so PP stays solid and the R and S levels stay dashed as before. I need to confirm that `VectorStyle::stepped` exists with that signature, and that its rendering draws flat segments with no connection across a value change. Otherwise the session gaps won't appear.

Tests should check a few things. The Bollinger and Ichimoku clouds carry the expected fill target and colours. Every cloud's `fill_to` names a vector present in the same definition. All seven pivot vectors use the stepped style, with dashing true for R1–R3 and S1–S3 and false for PP. Ideally a rendering-level check would also confirm that no segment joins two different pivot values across a session boundary.